Saving a document when the process file-size limit is exceeded kills the program through SIGXFSZ, and the document is lost unsaved. The save should instead fail the way a full disk does, and be reported. Opening a text file that is a FIFO or device should also be refused consistently, not hang or be read.

Right now writeWholeFile hands the bytes to an unbuffered QSaveFile. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process, so the short write never shows up as a failed save. The test's FileSizeLimit helper ignored the signal itself, and that hid the problem. I am moving the ignore into writeWholeFile itself, set once through a function-local static so it is not reinstalled on every save. With the signal ignored, write returns an error (EFBIG) and the existing failure path reports it. I am also dropping the handler from the test helper so the default action stays, which proves that saving survives it. I am not adding a per-call save/restore: that would race and gains nothing.

For reading, readTextFile opened with ReadOnly and then rejected sequential devices. I am switching to the shared openRegularFile helper, which the INI reader and picture decoder use too, so a FIFO is refused before any blocking open. A test should pin that a FIFO or device is refused at once, and that an over-limit save gives "Unable to write".